Notes on a schematic sheet are not drawn at all today, so any comment an author leaves on the sheet in a note goes missing from the output. A note should look as it does in the design tool. It is a box with its bottom-right corner folded over, filled and outlined in the note's own colours, with its text laid out inside. A collapsed note should show only its small folded corner and no text. A note's text also sits further in from the edge than a text frame's does, and text frames must keep their current look.

Today this file handles only text frames. `addTextFrame` draws the box and then hands the rectangle to `addFrameText`, which wraps and places the text. `addFrameText` reads "TEXTMARGIN" with a default of `kDefaultMargin`, which is 2 and local to this file. A note record is in effect a text frame with a folded corner and a flag for being collapsed. Nothing dispatches or draws it, so its content is lost.

I'll add `addNote` next to `addTextFrame` and reuse `addFrameText` for the text rather than duplicating the wrapping. The one real difference in the text is the default margin: 5 for a note, 2 for a frame. So `addFrameText` takes a `defaultMargin` argument, and both defaults move into the shared header as `kFrameMargin` and `kNoteMargin`. The existing text-frame call still passes no margin, so the declaration probably needs `kFrameMargin` as a default argument. I need to check that, or pass it explicitly. The local `kDefaultMargin` goes away.

The note's location is its lower-left point and its corner point is its upper-right one. I take the min and max of the two on each axis, as the frame code does, so a swapped pair still gives a sane box. The body is one polygon: a pentagon with its bottom-right corner cut off by the fold size, `kNoteFold` of 10. The fold is a separate triangle over that cut, filled with the area colour darkened to 80%. `darkened` scales each of red, green and blue by 4/5 with rounding and leaves alpha alone, so a translucent note stays translucent. Doing the fold as its own polygon keeps each primitive to a single fill, which is simpler than trying to shade part of one path. When "COLLAPSED" is true, right and bottom are pinned to 10 past left and top, and the text is skipped. The default colours follow the frame's: a white area and a black stroke, drawn as hairlines.

Other files must change too. The reader needs `kNoteRecord` in the record-type enum and a dispatch to `addNote`. `layerOf` puts the note on Labels. `asideLayerOf` has to send the note's body and fold to Graphics, as it already does for a text frame's box. So that function should return PinNames only for pins and Graphics otherwise.

Tests should pin down several things. An uncollapsed note gives two polygons with the expected vertices, stroke colour and fill. The fold's fill is exactly the darkened area colour with alpha unchanged, for example on a white default. A note with no "TEXTMARGIN" lays its text 5 in while a text frame stays at 2, and an explicit "TEXTMARGIN" still wins for both. A collapsed note draws a 10 by 10 shape anchored at the top-left of its box and no text primitives at all. A note whose location and corner are given in swapped order draws the same as the normal order.